When threads are force-terminated and one has to be killed, its handle is never joined. Its record is released without checking whether the thread already reported its end, so the reference can be dropped twice. Killed threads should be cleaned up completely, and each record freed exactly once.

In terminateThreads, a thread that does not stop within the timeout and is killed through Platform::killThread currently gets its state set to Terminated. Its record is then released on the assumption that a killed thread never drops its own reference, and it is marked stopped. That assumption breaks when the thread reports its end in the window between the timeout and the kill. In that case both sides release, and the record is over-released. The handle is also never joined, so the killed thread's resources are probably not reclaimed.

I will join the handle right after the kill and clear worker->handle. Once the thread is joined, waitForTermination(0) gives a settled answer, with no waiting. I release the record only if the thread had not reported its end. I also stop setting stopped here. How the rest of the function treats stopped workers versus this path still needs a look. A test should force-terminate a thread that ignores the stop request. It should check that the record is freed exactly once, including when the thread finishes just as the timeout runs out.